The program settings dialog and its logic class still carry the cryptic name "SysPara" in their types, headers and members, while the window itself is titled "Programmeinstellungen" and is already described as the program settings dialog in comments. Readers and new contributors cannot tell from the name what the class is for. The dialog, its view interface and its logic should be renamed to say plainly that they are the program settings. Behaviour, the dialog's object name and everything the user sees stay unchanged.

Today MainWindow holds a `syspara_` unique_ptr to `SysParaDialog`. It creates it once in the constructor, because the settings binding refers to its controls. It resets it in the destructor after clearing `SetControls`. It runs `exec()` on it in `OpenProgramSettings` and calls `logic().InitFormVC()` from `initToolWindowTexts` when it is visible. The dialog is a thin view over `SysParaLogic` through the `SysParaView` interface. The comments already call all of this "the program settings dialog", so the code names and the prose disagree. That mismatch is the whole problem. Nothing is broken.

I am renaming the family together: `ProgramSettingsDialog`, `ProgramSettingsLogic`, `ProgramSettingsView`, the headers `app/service/ProgramSettingsDialog.h` and `service/ProgramSettingsLogic.h`, and the MainWindow member `programSettings_`. Keeping the old member name would leave the inconsistency in the one place that uses it most. I deliberately keep `setObjectName("TfSyspara")`. Widget lookups, and probably tests or stored layout, depend on that string, and the widget names like "tabAllgemein" stay too. The construction order and the reset order in the destructor stay exactly as they are.

Beyond MainWindow, the dialog's source and header, and the logic's source and header, I still need to check the logic header's declarations, build files listing the old file names, and tests that include or construct these classes. There is no behaviour to pin down. A clean build, plus the existing dialog tests passing under the new names, is the check. A test that looks the dialog up by "TfSyspara" would confirm the object name held.